The screen tests wait for the program to draw or log things with fixed limits of 10, 20 or 60 seconds. On a busy machine running the sanitizer build, a working run can take longer than that, so these tests fail when nothing is actually wrong. Every such wait should instead last up to the test's overall limit, so that a failure only ever means the run is stuck.

In this file, the check that the third list's lines are drawn calls WaitUntil(20, …), which polls until the light count above the list's top padding passes 50. Twenty seconds is a guess at how long a healthy run takes. On a loaded sanitizer build that guess is too short, and the test calls a slow run a broken one. The stop path already uses TestDeadline::LimitSeconds() for its wait, and that is the correct meaning for every wait of this kind: the limit says the run is stuck, not how long a working run takes.

I am giving the helper header a small wrapper, WaitUntilDone, that passes the test's limit on to WaitUntil. Callers then need not pick their own number again. Here I only switch the using-declaration and this one call. The other screen tests and the helper's own uses get the same swap. The shot and the expectations stay as they are.